The project's C++ sources are laid out inconsistently. Some statements wrap at a narrow width, some simple ifs and loops spread over several lines, and reference and pointer markers sit on the name. Apply one consistent style across the codebase so formatting noise stops cluttering reviews.

In toCp1251 the three-byte UTF-8 branch builds cp from the lead byte and the two continuation bytes. The expression is broken after each of its two ORs, which the narrower width forced, and its first two terms fit together within the wider limit the project now uses. So I join the first two terms onto one line and keep the third term on its own continuation line. The branch condition, the masks, the shifts and length = 3 stay exactly as they are. Nothing in the conversion changes.

The same reformat runs across the other sources at once. It joins short ifs and loops onto their statements and moves & and * onto the type, so this file stays consistent with the rest. Because only whitespace and line breaks move, no new test is needed. The existing conversion tests, probably including multi-byte Cyrillic input, should still pass unchanged and show that the output bytes are identical.